Several test files each carry their own copy of the DCOM registry-entry insert: two define an identical InserisciVoce and one writes the SQL inline. When the DCOM columns change, every copy must be fixed by hand. The tests should share one definition, next to the existing test helpers.

The shared test-helper file already offers InserisciSoggetto and InserisciBeneficiario, but not a way to add a row to the DCOM registry. Because of that, two test files each define an anonymous-namespace InserisciVoce with the same INSERT, and TestFDocumenti builds the same SQL inline inside its setup loop. The fixed values are the same in all three copies: year '2008', the timestamp, '/a/CDR.TXT', state 'completata', 'pc1'. Only IDREG and OCOD vary, and both are passed as bound parameters. I will add one helper, InserisciVoceDelRegistro(Connessione&, int, const QString&), beside InserisciSoggetto. I am not reusing the InserisciVoce name because it is vague in a shared header. A distinct name also cannot collide with any local copy that survives the change.

The SQL text and the parameter order must match exactly, so that the affected tests still insert the same rows. Each caller switches to the new name, and the local definitions go away. A declaration probably also needs to go into the matching header. I expect no behavioural change, so the existing tests that use these rows are the check.